A database from an earlier version can hold a closing made while an order still waited for a customer's word or a held booking. Today, money the machine moved before that closing is booked with no mark when the word comes later. Such late bookings should appear in the open period, set apart as belonging to the closed period. Each closing should also record how much of this late money it counted, so the cash trail stays clear.

The schema steps already add `periodo` to Procesados and index it, but nothing records when a row's money belongs to an earlier, already-closed period. A closing also keeps no note of how far the machine journal had got when it was made. So when a word settles a call whose money moved before a closing, the row lands in the open period as an ordinary movement. I am adding three schema steps. `tardioDe` on Procesados is an INTEGER NOT NULL DEFAULT 0, where 0 means not late. On Cierres I add `tardios`, an INTEGER NOT NULL DEFAULT 0, and `ultimaLlamada`, which is nullable.

`ultimaLlamada` has to stay nullable because closings made by earlier versions have no recorded last call. For those, the marking query will probably fall back through coalesce to comparing the closing's date with the journal entry's date. Other code has to follow. Settling a call needs to set `tardioDe` on the booked rows. Inserting a closing needs to store `tardios` and the current max journal id. Loading a period needs to sum the late amounts and tag each such concept with the closing number. A test should build an old-style closing with a pending word, give the word, and check three things: the tagged concept, the `tardios` total, and the stored (cobros, tardios) pair for the next closing.